The listing-share expiry test is flaky on a loaded machine. It scales the clock down so a 30 s listing life becomes 30 ms before the first lookup, so that lookup can already miss. It also resets the clock by hand at the end, so an early exit leaves the scale changed for later tests.

ListingOlderThanItsLifeIsNotUsed calls TClock::SetScale(0.001) before anything else. It then puts a listing, expects a first Find to succeed, sleeps 60 ms, and expects the second Find to fail and Count() to be 0. Only then does it call TClock::SetScale(1). With the scale on from the start, the first Find only has 30 ms of real time, and a slow machine can outlast that. The reset at the end is also skipped whenever the test leaves the function early.

I will run the Put and the first Find at real time, where the life is 30 s. After that, I will set the scale through the TClockScale guard from common/testseams.h, which probably puts the scale back when it goes out of scope, so the test no longer needs to reset the clock itself. This only works if the share judges a listing's age against its life when Find is called, not when Put stores it. I need to check that TFtpListingShare does this. The test still pins down two things: the expired listing is not handed out, and looking it up drops it, so Count() reads 0.